The upgrade now takes a verified snapshot of each database file before its step changes it, by default. The benchmark knows nothing about this. Its dbupdate run takes snapshots that the sqlite3 shell run does not, so the dbupdate-versus-shell ratio no longer compares the same work. Nothing measures what the snapshot costs, what a restore of it costs, or how an upgrade with snapshots compares with one without. The benchmark should compare like with like against the shell again. It should also show the snapshot and restore costs against a plain file copy, and keep them within a stated bound.

Right now runDbupdate starts the program in the workstation directory with only the log file as its argument. Both the timed full upgrade and the trace run in deriveScripts call it that way. Once the program snapshots every file by default, both runs pick up that copying and checking. The timed run is compared against sqlite3Rebuild, and the shell takes no snapshot, so the "dbupdate / sqlite3 shell" ratio would charge the upgrade for backup work the other side never does. The fix for fairness is to pass --no-backup wherever the benchmark means "the upgrade alone."

I give runDbupdate an options list that goes before "upgrade.log", defaulting to empty. The plain runDbupdate(dir) then passes --no-backup, so fullUpgrade keeps measuring what it always meant to. The trace run in deriveScripts passes --no-backup explicitly. That run writes the statement trace the shell scripts are built from, and a snapshot would probably add statements the shell should not replay. I say "probably" because how the snapshot does its copying inside SQLite still needs a look in relation to the trace. For the default behaviour I add a separate runDbupdateWithSnapshot with no options and time it as fullUpgradeWithSnapshot. I don't change the meaning of the existing name, because the ratio pairs refer to "fullUpgrade" by name.

To measure the snapshot and restore on their own, I call the library code in process rather than going through the program. Otherwise process start-up and the upgrade itself would drown the copy. takeSnapshot builds a Snapshot stamped with the current UTC time and adds profile.db and data.db, the two files an upgrade changes. restoreNewest calls restoreSnapshot with an empty name, meaning the newest snapshot, and passes a RunSummary. Both work relative to the current directory, so I switch into the workspace and switch back afterwards. The comparison baseline is cp of the same two files into a subdirectory. The snapshot and restore flush their writes and plain cp does not, so I add a second baseline, cp followed by sync on the copies. I set only the "/ cp" ratios to Goal::AtMost 2, as the wanted bound. The cp-and-sync ratios and the with/without-snapshot upgrade ratio are informational, Goal::None, as the quick-check ratio already is.

The timing loop is shared. I build the workstation once into a template, and for restore I also take one snapshot there. Each iteration copies that tree, including any dbupdate-backup subdirectory, into a fresh temporary directory while timing is paused. That way every iteration starts from the same state and a restore always finds its snapshot. copyWorkstation probably copies only the named workstation files, so it would miss the snapshot directory. That is why I add a recursive copyTree using QDirIterator. Failures call SkipWithError with timing paused, so the error path does not skew the numbers.

Edge cases: the working directory is global state, so it has to be restored even when the snapshot fails, and the code does that. Timestamps come from the clock, but each iteration runs in a new directory, so snapshot stamps do not collide. cp and sync are external programs, so those baselines include process start-up. I note that in the comment rather than trying to remove it.

The file's header comment has to say that the shell comparison uses --no-backup and that snapshot and restore are timed against cp. Correctness of snapshot and restore is not this benchmark's job. That belongs to the upgrade tests, which should pin down that a restore returns the files byte for byte, that --no-backup leaves no dbupdate-backup directory, and that a disk too small for the copy refuses the file unchanged.